The output length measurement always splits the text by UTF-16 code units. When the writer is configured to cut units by grapheme clusters, or to place colours by end stops rather than by position, the lengths it predicts for each step no longer match what the writer actually produces. That leads to wrong step choices near a length limit. The measurement should accept the same unit rule the writer uses. It should cut units the same way, count colours the same way, and keep its current behaviour when no rule is given.

Today OutputLengths takes only the text, the gradient and the shape. Measure walks units with ForEachUnit, so unit boundaries are always code-unit based. When merging or decimal codes make the length depend on colours, the constructor precomputes colourAt_ for every position 1..text.size(), using a GradientWalker over n = text.size(). Both assumptions break under a UnitRule that asks for graphemes or end stops. The unit count differs, the position numbering differs, and with end stops the colour of a unit probably depends on the step, so a step-independent table is wrong.

I'll add a defaulted const UnitRule& parameter so existing callers keep their behaviour, and store the rule. For graphemes, I'll segment the text once in the constructor into clusterAt_, which holds each cluster's start plus the text's end. A step then slices clusters in strides of k, and no step segments the text again. A private ForEachRange template hides both paths and yields (from, end, position) exactly as the writer cuts them. Measure can then stay rule-agnostic. With graphemes, colourAt_ is sized by cluster count. With end stops, colourAt_ is skipped and the gradient is kept as a member, so each step can walk it anew. The old comment in the constructor about which forms need colours becomes a needColours_ flag. IsRaw also has to treat a two-unit line-break pair as raw under graphemes.

Tests should compare For(k) with the written output for surrogate pairs, combining marks, CRLF under graphemes, and a last partial unit. They should also cover end stops with merge and with decimal codes, and the default rule unchanged.